When a backup runs unattended from the command line, such as from a scheduler, nobody finds out if it fails. A failed run, files that could not be copied, or a set or history file that could not be saved only show up in the log and the exit code. Stopping the process with a signal also does not cancel the run the way the Cancel button does. I want an unattended run that does not end cleanly to tell the desktop which save it was and what went wrong, and I want a stop signal to cancel the run cleanly.

Today the console entry point starts the backup whenever an automatic run was asked for, which it tests as `AutoRunMode >= 0`. It returns `kExitFailed`, `kExitUncopied` or `kExitOk` from `succeeded` and `uncopiedCount` on the run window, and it returns `kExitFailed` at once if `program.Exit()` cannot save. Nothing reaches the user except the exit status and the log. The yield hook only repaints the progress line. So a scheduled run that fails, or that stops partway, leaves no trace the user will see. A signal kills the process instead of cancelling the run, which skips the clean-up a cancelled run does.

I want one record of how the run went, holding the save name, a sentence on what went wrong, the last message the run showed, and whether a stop signal cancelled it. At the end I pass it, with the final status, to a desktop notification that is sent only for unattended runs. The run answers its own dialogs, and the log sink already sees each of those as a line with the answer after " -> ". I take the text before the last " -> " as the last message, because that is the most specific reason the program gave in its own words. A line with no " -> " probably leaves that text empty, so I need to confirm that ordinary log lines do not erase a real message. I clear it before `CheckBeforeRun` so an early refusal can report its own message.

For stopping, I check for a pending stop request in the yield hook and treat it like the Cancel button: I set `CancelFlag` and mark the record as stopped. The run then unwinds through its normal cancel path and does not die midway. That path is where a failed save's leftovers get removed. It runs only for a save the run created itself that the history does not yet record, so setting the flag is enough and I do not need a separate abort path.

The order of checks matters. If the run failed, the record says it was stopped when a signal cancelled it, otherwise it gives the last message, and failing both it says the save did not complete. If any files were left uncopied, it gives their count. A failed `program.Exit()` now forces the status to failed and replaces the reason, and the notification goes out before the early return so that failure is reported too. I read "unattended" before the run starts, because a failed write during the run turns the automatic mode off, yet the run was still unattended. Shutdown now asks whether the mode ends the program, where it used to test `>= 1`.

The engine is changing underneath. `FSaveExec` is now built from the module and a `RunHistory`, which `Qarno` probably provides. Its results live in `state().outcome`, with the save name in `state().texts.TNewSetName`, and `CancelFlag` uses `Set()`/`Clear()`. The progress text now comes from a const `Describe` that takes the overall percent from the previous call. I keep that value across yields and across the final line, probably so the percent does not fall back. `AutoRunMode` needs `Requested()` and `EndsProgram()`, and the notifier needs the drive list from `program.fs`.

Tests should cover these cases:
- A clean unattended run exits `kExitOk` and reports no problem.
- A run with uncopied files exits `kExitUncopied` and gives their count.
- A refused start reports the refusal message.
- A stop request during the copy sets the cancel flag and reports "中止されました。".
- A failed set or history save exits `kExitFailed` and still sends a notification.
- An interactive listing run sends none.